The synthetic flight generator describes what to produce through a settings structure called `FlightSpec`, passed around as `spec`. The name suggests a specification of the file format. What it actually holds is a set of generation knobs: layout, row counts, extra columns, page breaks, bias, noise, decimal separator, encoding and Shifr units. Readers of the generator, the command-line tool and the benchmarks get the wrong idea. The type and its variables should be renamed to say what they are. The output and the command-line options must not change.

Today the command-line tool fills a `FlightSpec` named `spec`. The first argument picks the layout by matching `layoutName`. Options such as `--rows`, `--descent`, `--extra`, `--pages`, `--bias`, `--noise`, `--comma`, `--utf8` and `--km` set its fields, and the result goes to `writeFlight`. The same struct feeds `soundingAt`, `generateFlight`, the row formatting helpers and the benchmark setup code. "Spec" reads like a description of what a flight file must look like. This value is really the set of ingredients the generator mixes to produce one synthetic file, so I'm calling it `FlightRecipe` and renaming every `spec` variable and parameter to `recipe`.

I could keep a `using FlightSpec = FlightRecipe` alias so nothing else has to move at once. That would leave both names in circulation, and the confusion is the reason for doing this at all. The callers I know of, the header, the generator, the benchmark loaders and this tool, can all be updated together, so I'd rather make a clean rename. Comments that mention "the spec's separator" and similar phrases need the same treatment, or they will point at a name that no longer exists. I should also grep the rest of the project for any stray `FlightSpec` or `spec.` uses; the build will catch missed types, but not comments.

Behaviour must be identical. The option strings, the defaults in the struct, the exit code 2 paths and the layout matching all stay as they are. A useful check is that the tool, given the same layout and options, writes byte-identical files before and after. That matters most for the cp1251 and comma-decimal variants.